The union-find used when regrouping joined sheets in `Joining::run` has to be filled in by hand after it is built. If that step is forgotten, every parent is 0 and all sheets quietly fall into one group. The loop over groups also carries an unused `root` name that is silenced with a cast. I want the structure correct as soon as it exists and the loop free of dead names, with the regrouping result unchanged.

Today `Components` is an aggregate holding only `parent`. `run` builds it from a zeroed vector of `m_sheets.size()` and then runs a separate loop to set `parent[i] = i`. The correctness of `find` and `unite` depends on that second step. Without it, each `find` resolves to 0 and every sheet would be merged. I'll give `Components` an explicit constructor that takes a count and fills `parent` with 0..n-1 via `std::iota`, which needs `<numeric>`. Making it explicit stops a bare size from converting into one by accident. Because the type then stops being an aggregate, I'll check for other brace-initialised uses of `Components`. An empty sheet list just gives an empty vector, which is fine.

The group loop destructures `[root, members]` only to discard `root` with `(void)root`. Taking `group.second` as `members` says the same thing more plainly. Both edits should leave behaviour identical. A test should pin the regrouping down: two sheets joined to each other end up in one group, a sheet joined only within itself stays alone, and sheets marked in `m_leftOut` are excluded from the groups.